Drawing through a window DC ignores where the window may actually be drawn. FillRect and DrawText paint across the whole request, past the client area and the window's region, and a BeginPaint DC paints outside the update area. Painting should stay within those bounds, as it does on Windows.

Today new_window_dc takes a bool that only marks a DC as a BeginPaint one. BeginPaint clears w->update before it creates the DC, so the DC never learns which area it is meant to repaint. I want drawing to be clipped to the client area, cut to the window region and, for a paint DC, to the update area. For that the DC has to carry its own copy of the update area. So I am replacing the bool with a const Region* paint_area: null means a GetDC DC, and non-null sets painting and copies the region into the DeviceContext. Passing a pointer rather than a bool plus a region keeps the two from disagreeing. BeginPaint must create the DC before it clears w->update, so that order has to change.

GetDC simply passes nullptr. The clipping itself belongs in drawing code, which reads paint_area. Tests should check that a FillRect on a paint DC touches only the invalidated part, and that a GetDC DC is still clipped to the client area.